The resident program offers no way to check for a newer release. Its commands cover settings, but nothing lets a user ask whether an update exists or see the result in a dialog. Update checking should be available from the running program's command surfaces, the same as settings.

In ResidentProgram::start the settings windows are built on top of frame_, ctx_ and the shared services. Then registerSettingsCommands hooks them into frame_->commands(). Nothing similar exists for updates, so the user cannot reach an update check or its dialog anywhere. I'll follow the same pattern. Right after the settings registration I'll create a WxUpdateWindows, parented to frame_, and give it ctx_->CRELEASE so it knows the running release, plus *services_. Then registerUpdateCommands wires it into the frame's commands. I'm also passing *wait_ so a check that takes a while can show progress. Separate update windows keep the update UI out of WxSettingsWindows, whose Parts are about services, sound, mail and autostart.

The header needs a forward declaration of WxUpdateWindows and a unique_ptr member update_ next to tray_. The source file needs the update_commands and update_dialog includes. Member order sets destruction order, so I still need to check that update_ is torn down while frame_ and services_ are still alive. A test should confirm the update command is registered on the frame after start(), and that the dialog gets the current release from CRELEASE.